Several test files each carry their own copy of the same setup code. Some build a local date and time, some turn one into a chart instant, and two write and open a test user file. The copies have drifted apart, for example in how they set the daylight-saving flag. The tests should share one definition of each, so that they agree and stay easy to keep.

Today five test files each build a std::tm from year, month, day, hour and minute, and four of them also from second. The copies differ. The EntryRules clock and the keyed fixture set tm_isdst to -1, the chart's tmAt sets it to 0, and the two instantOf copies leave it at 0 through value-initialisation. One instantOf also has no seconds parameter. HistoryDataTest and HistoryWindowTest both write user0.hma, load it into Global::userDoc and set userOpen and currentFile.

I'll move these into the shared test support header and source, next to userFileXml. The date builder takes isdst with a default of -1, so the date decides daylight saving. The chart test keeps its winter flag by passing 0 explicitly, because its summer-with-winter-flag check depends on that. instantOf now goes through the builder, so it passes -1 where the old copies passed 0. TimeKey::fromTm probably settles that for summer dates, but the summer-dependent expectations need a look. The user helper uses ASSERT_TRUE, so the support file needs gtest, and it also sets currentId to "0", which the old open did not. The existing tests cover the helpers. Their expectations should stay unchanged.